The test helper that runs a program in the background and captures its output can only start the project's own CLI. An end-to-end test needs to start other programs the same way, such as an X server and the GUI program. The helper should accept any program by its path.

Today BackgroundCli's only constructor takes the argument list and always puts CliPath() in front of it as argv[0]. The rest is generic: it makes an error file, a pipe for output, and execs. The end-to-end test needs to start Xvfb on a free display and then the tessaron binary. Each should run in the background, be killed if still running at the end, and have its output captured. A second helper that copies the fork and pipe logic would drift from this one. So I'll add a constructor taking the program path plus args. The existing one will delegate to it with CliPath(), and current callers stay as they are.

Delegation keeps the early return on a failed error file or pipe in one place. argv[0] becomes the given path, so exec has to resolve it as a path. Callers should pass absolute paths, as the new test does with /usr/bin/Xvfb. The new test covers the behaviour. It should skip cleanly when Xvfb is missing and check that the started program's window shows what the engine composed.